The attacker and defender marker groups in the main window are built by two near-identical blocks of code. They differ only in widget names, caption and horizontal position. Any layout or behaviour tweak has to be made twice and can drift between the sides. One shared construction path is wanted, with the same resulting widgets.

Right now buildAttackerGroup and buildDefenderGroup each place a QGroupBox and then the same set of controls with identical geometry. Those controls are a "Smilie" radio button, an ArrowSpinBox, a centred preview QLabel, a "Text" radio button and a QLineEdit. Each function then groups the two radios with groupOf and sets the spin box range to smileyNumberMinimum through smileyNumberMaximum. The only differences are the object names, the caption ("Angreifer" versus "Verteidiger") and the box's left edge (6 versus 170). Since the results land in distinct members, I'll factor the body into one builder that takes a small struct of names plus a struct of references to the member pointers.

I prefer reference members over returning a struct of pointers, because the call sites stay one statement and the members are written directly. The struct of names can stay private to the source file, so the header only needs a forward declaration.

Object names matter, since other code probably looks widgets up by them. Every string has to pass through unchanged, as does the group name. A test should check that both boxes exist with their captions and positions, that each side's radios share one exclusive group, and that the spin range and preview alignment match the current ones.